Undoing a mark that lies underneath a huge pen stroke makes the annotation overlay redraw that whole stroke in one go. A zigzag of thousands of display-wide segments takes hundreds of milliseconds to stroke, so every undo stalls the overlay. Undo should stay responsive even under very long strokes, and the hostile-figures benchmark should include such a case so any regression shows up.

When the renderer redraws a run of items afresh, it keeps a Rebuild that tracks how many items are already drawn. Each item still goes through drawItem in one piece, and for a Line that means one drawClippedPolyline over every point. Steps can therefore only stop between items, and a single enormous stroke blocks the whole rebuild. I'll factor the pen setup out into preparePen. Then drawPart can draw a Line from a saved `point` onward in pieces, each bounded by a point count and a stroke length, checking a steady_clock deadline after every piece. Consecutive pieces share their joining point, and with round caps the seam doesn't show. Rebuild gains `point`, and also topImage/topRect for the newest item, so surfaceBytes has to count rebuild->topImage as well. Splitting by point count alone isn't enough, because a few display-wide segments can still cost a lot, so length caps each piece too.

For the benchmark I'll add a hostileCase that puts 20 small box marks down, then a pen stroke of 20,000 display-wide zigzag segments over them, then an arrow. It then undoes the boxes one at a time, so each undo forces a fresh rebuild beneath the stroke. The case should show the per-frame cost staying bounded rather than paying the whole stroke every time.